A process that forks while one of its threads holds a file's edit lock, or waits for it in the lock's queue, leaves the child entangled in the parent's lock. While the child is alive, the lock may stay held after the parent lets go. A writer in the child may not get the lock, and dropping the child's copy of a parent's lock might release something. A forked child should hold none of its parent's locks and wait in none of its queues. The existing test for writers sharing one wait should also stop depending on timing.

Edit locks here are probably flock-based on a sidecar lock file, with one process-wide wait in the lock's queue that writer threads share. After fork, the child gets copies of the parent's descriptors. flock locks belong to the open file description, so the child's copy keeps the lock held for as long as either process keeps it open. The child also starts with the parent's in-process bookkeeping but without the thread that runs the queue's wait. A writer in the child may then believe the process already holds the lock or is already queued. Releasing the child's inherited EditLock could also touch state it does not own. The fix lives in the lock's runtime, in other files. Here I need a test that pins the behaviour down.

The new test, AForkedChildHoldsNoneOfItsParentsLocks, covers three parent states at the moment of fork. In the first, the forking thread itself holds an EditLock. In the second, another thread holds it, which needs a writer on its own thread. I wrap that writer in a small ThreadWriter class: it takes the lock with a minute's patience, reports through a condition variable whether it holds the lock, and keeps it until let_go or destruction. In the third, a separate HeldEditLock holder keeps the lock while a ThreadWriter waits in the queue. The holder is then dropped after the fork, so the wait passes to the parent's writer. Before forking in that case, I wait until the thread count rises by two, which means the queue's thread exists and the writer has its place.

Each case uses two close-on-exec pipes to step the child. The parent tells the child to ask for the lock and, right after, lets its own lock go. The child must answer that its own EditLock succeeded within 20s. A probe in the test opens the lock file on its own descriptor and tries a non-blocking exclusive flock. That probe must see the lock taken while the child's writer holds it and free after the child's writer lets go, with the child still alive. That last check is what proves the child kept no inherited hold. In the child, resetting its copy of forking_threads while its own lock is held must release nothing, or the later held() check would fail.

The existing WritersOnThreadsOfOneProcessShareOneWait test has a weak sync point. It counts an `asking` atomic bumped before the EditLock is built, and it polls until the thread count reaches before + kWriters + 1. That count can be reached as soon as the first writer starts the shared wait, while other writers are still on their way into the queue. So an extra thread made by a late writer could go unnoticed. I drop `asking` and instead wait, using support::eventually up to support::kGiveUp, until the runtime reports that all kWriters are waiting. Only then do I compare thread counts. That needs a test hook in the runtime, rt::file::detail::waiting_writers, reached through step_faults.h; that hook is part of the other changes.

I move the thread-counting lambda to a file-scope threads() so both tests can use it. The new includes are condition_variable and mutex for ThreadWriter, runtime/file/step_faults.h for waiting_writers, and support/wait.h for eventually, kGiveUp, and probably child_answer and wait_for_child.

Edge cases: the child should only _exit, never return into gtest. Every failed read or write in the child before its last answer exits with 1. The parent closes its end of the go pipe at the end so a child blocked on its final read exits. Each case starts with ASSERT_FALSE(held()), so a case that leaked a lock shows up at the start of the next one.